When a table, index, file or numeric-overflow error happens while a declaration is open, for example during loading, on a function key, after a menu choice, inside the screen loop, or while saving or discarding, it ends the whole command, and the user loses the session. It should show a message box saying an unexpected error happened, with the error text, and keep the declaration open. A failed save should fall back to the usual "not saved" notice. Also wanted: the menu bar in the configured colours with per-item status text, an index line that highlights the current screen, and the size readout updating TAM_USO.

Today the editor calls data_.load, data_.save, data_.discard, GIRO and MENU2SELECT directly, and the key bindings in bind_keys call function_key, SAL_DEC and the clock toggle with nothing around them. Any dbf::TableError, dbf::FieldOverflow, dbf::IndexDamaged, StoreError, os::Error or DecimalOverflow propagates out of edit(), and probably out of DECLARA entirely. For a user halfway through a declaration, one overflowing field or a damaged index loses the whole session. I want one wrapper that runs a piece of work and catches that family of errors. It shows a message box with "Erro inesperado na declaração:", the error's what(), and "A declaração continua aberta.", then returns false so the caller can choose how to recover.

I catch the specific types and not std::exception. A catch-all would also hide bad_alloc or logic errors such as out_of_range, which I would rather see crash in testing. The listed types are the data and environment failures that the user can reasonably retry after. For key actions I add guarded_key, which wraps a std::function into a ui::KeyAction so every binding does not need its own lambda boilerplate. alt('S') and alt('T') stay unwrapped: one only calls not_available, and the other only leaves.

The recovery at each site differs. Loading goes through a private load() that returns false on error, so DECLARA and edit() treat an error like a refused load: back to the prompt. In the GIRO loop, a failure sets state_.TELA to 0 so the user lands on the menu bar and does not re-enter the screen that just failed. The menu callback guards MENU2SELECT but still calls window_->end(). The exit path needs the most care. The old code broke out after discard unconditionally, so I restructure it. On the "I" branch the loop breaks only if discard succeeded. Otherwise save must both not throw and return true, and any failure shows kNotSaved, resets leaving_ and sets INI to "N". An exception during save therefore yields the error box followed by the usual notice, and the declaration stays editable.

While in this file I also bring the screen furniture closer to the real behaviour. menu_flags reads DECFINAL and DECSAIDA from the declaration's own fields and no longer from globals. The menu is built with CREATEMAINMENU, using colours from CORMENU, and each item carries its status text. sbDraw gets a full-width blank part. The index line goes through window 1 via REDEFJAN/ESCRJAN with three colours, and index_line now takes the current screen so it can highlight it. VETEMPO and VETAMHO become named members. VETAMHO stores the summary and registry first when on screen 7, and writes the size into TAM_USO only if that field exists. MENU2SELECT refreshes notes for code 62.

One edge case: VETAMHO runs inside draw_screen_line, which is not itself guarded. A store_summary failure there is probably reached through the guarded GIRO path, but this needs a look. Also, edit() guards dependants() at start-up, so QTD_DEP can stay 0 on failure and the Ganho submenu is then built without the dependants items.

The tests use FakeServices, which can now throw FieldOverflow once from "save 0", "save 1" or "store_summary", records stores and note refreshes, and returns a set size. They should pin down several things. A throwing save shows the error box, then the not-saved notice, and the editor stays open, with a later save succeeding. A throwing store_summary on screen 7 returns to the menu bar. Summary is stored before registry. TAM_USO receives the size. Choosing code 62 refreshes notes. The menu tests need updating to the new CREATEMAINMENU signature with an empty colour string.